When a cell in a tree-table column is edited in place and the edit ends, the parent receives TVN_ENDLABELEDITW. A parent that rewrites pszText in place with a longer replacement gets only about as much room as the typed text. An emptied editor offers almost none. Parents should always get at least 260 characters of room, the usual tree-view convention, and the tree should store what they write.

As I read it, the end-of-edit path probably sizes the notification buffer from the editor's current text, with cchTextMax at that length plus one. A parent that copies a longer string into pszText with lstrcpynW, bounded by cchTextMax, gets its text cut. With an empty editor the room shrinks to a single character, or the pointer may not even point at a usable buffer. That still needs a look. The straightforward alternative is an exact-fit buffer, but it breaks parents written against the normal tree-view contract. So I'll allocate the larger of the editor text length plus one and 260. I'll fill it with the editor text and report that size as cchTextMax.

Long edits are unaffected, since the existing test already keeps texts longer than 259 characters. The empty editor must still get a real, writable buffer of that size. After the notification returns, the committed value has to come from the buffer up to its terminator, not from the editor. In the case the test sets up, where the parent returns 0, that rewritten text is what ends up stored. The test should pin three things: cchTextMax is at least 260 for a short text, the parent's longer rewrite becomes the cell text, and an emptied editor offers the same room and keeps the rewrite.